When a file that is not a summary from the calculation program is opened, the error message is hard to follow. It should say plainly that the file is not such a summary, then name the line that was expected and quote the line that was actually found, so the user can see what went wrong.

Right now read_results advances the parser and calls expect with text_line(kSummaryLabelColumn, kResultHeading). The message passed to expect is the heading glued to ", så filen är ingen sammanfattning från beräkningsprogrammet". How that reads to the user depends on how expect formats and wraps it, which still needs a look. Either way, the heading comes first, the actual conclusion is buried in the middle, and the line that was read is probably never quoted. For the first line of a file that might be anything, this is the check users will hit most often, so it should read clearly.

I'll compare the return value of parser.next() against the expected line myself. On a mismatch I'll call parser.fail with the conclusion first. After it goes the expected heading via quoted_for_message and the actual line via parser.quoted_line(), ending with a period. Calling expect with a tweaked message would keep its fixed framing, so a direct fail gives me control of the whole sentence. The expect_empty step after it stays as it is. A test should feed a non-summary file and pin the exact message text, with both quoted lines in it.